A reply sent as a multipart/related (MIME) package should be refused with SOAP_MIME_ERROR, because the services send no attachments and such a package holds more than the message. No test pins this outcome down today, so a regression could slip through unnoticed.

The failure-status table in statuses_data already covers chunked bodies, broken gzip and broken deflate, each paired with the gSOAP status the call should report. It has no row for a reply that arrives as an attachment package. The services never send attachments, so a multipart/related reply means something beyond the plain message has come back, and the call should refuse it with SOAP_MIME_ERROR. The differential test is changing in step: it now treats a normal-form outcome of SOAP_MIME_ERROR as apart by design and counts it separately as a package with attachments.

I want the row to test only the package form, so the single part wraps goodLogin(), a body that would otherwise read cleanly. The status is 200 and the boundary is simply "b". The Content-Length is computed from the part's actual size, so the transport has no framing fault that could produce a different error first. The row should assert exactly SOAP_MIME_ERROR.